The test for raising a matrix to the power INT_MIN uses only the 1×1 identity. Every power of the identity is the identity, so the test would still pass if the exponent's magnitude wrapped or was mishandled. I want tests that fail on a wrong negative power. They should also cover INT_MAX and a small negative exponent.

The current test checks that Matrix({{1}}) ^ INT_MIN equals itself. The comment says the point is that the exponent's magnitude must not overflow int. But a wrapped or negated exponent applied to the identity still gives the identity, so this test cannot catch the bug it claims to guard against. I need a base whose result depends on the sign and size of the exponent. For [[0.5]], raising to -2^31 means taking 2^(2^31), which overflows to infinity. If the magnitude wrapped, the code would end up with the plain inverse, 2. Comparing against Matrix({{INFINITY}}) tells those two outcomes apart.

I'll keep the identity check, using a 3×3 identity, and add INT_MAX on top of INT_MIN. The exponentiation probably squares repeatedly, so these extreme exponents should still be cheap. That is worth confirming before adding them. I'll also check diag(0.5, 0.25) ^ INT_MAX against the zero matrix, because the entries underflow to 0 long before the last step. For an ordinary negative exponent, a 2×2 swap permutation is its own inverse, so p ^ -3 should equal p. Exact EXPECT_EQ is fine for all of these because every value involved is exact in floating point.